When a restore finds a journal beside its target that cannot be read, the log only says the journal "is not used" (не используется). That does not tell the administrator what went wrong. The report should plainly say that the journal is damaged.

The failure-cause test has a case where a Restore meets UnreadableJournal beside dataFile("journal.fdb"). Today it expects the log to contain "не используется" and calls the case "a journal beside the target that cannot be used". That wording describes what the archiver does with the file, not why. With the recovery now judging leftovers by what the files hold, including a torn journal, the message should name the cause, that the journal is damaged. So the expected fragment becomes "повреждена" and the case name becomes "a damaged journal beside the target".

The rest of the case stays as it is. The summary "Восстановление прервано из-за ошибки." and the closing sentence, that the earlier restore of the file is not finished and no new one is started, keep the test's point that every failure ends with its cause. The product's message text has to change to match. Any other test or translation that still looks for "не используется" for this failure needs a look. The test should pin down that the damage is named and that the ending cause stays the same.